After every stage passes, the GUI tells the user the mailbox check found no problems and shows client setup hints: server addresses, ports and a configuration link. The terminal tool only prints the summary and result. In text mode it should print the same closing message and hints, so that CLI users get the same guidance.

Right now EventPrinter::summary writes the per-stage timings and the "Result:" line, flushes, and stops. The all-passed message and the hint text are built inside CMainDialog::showSummary, which reads Config and assembles a domain-based string. So only the GUI has them. I am moving that logic into a shared summary module so both front ends render the same text. In the printer I add a separate setupHints method that takes the composed hints string. It prints the shared passed text and then the hints. The method returns immediately in JSON mode, so machine-readable output stays untouched.

The hints use "\r\n" separators, which suits the GUI's message list. For the terminal I tokenize on "\r\n" with StringParser::tokenize and print each line with '\n'. That avoids stray carriage returns. It probably also drops empty lines such as the leading blank one, which is acceptable because I print my own blank line first.

The CLI main needs to call setupHints only when the result is Passed. That still needs a look.

A test should check three things:
- text mode prints the passed text and every hint line, with no '\r';
- JSON mode prints nothing;
- the output is flushed.